The report engine has two ways for a host to supply values: by name per use, and through keys bound once per preparation. Bound values can also be built in a text store the prepared pages own. Both paths must answer alike. I want a single keyed way for templates to read host data, with an adapter for hosts that answer by name. The aim is one path to keep consistent, and no store tied to the pages' lifetime.

Today TfrPreparedPages holds a TfrTextStore, declared before the pages so that it is destroyed after them. Its Texts() accessor exists so that a host's OnGetBoundValue can build value texts there and hand back views whose lifetime is tied to the pages. That lifetime coupling is the only reason the store sits here. Since TfrReport now keeps only OnBindValue plus a keyed OnGetValue(key, value), with no texts parameter, nothing builds texts into the pages anymore. The member, its accessor, the include and the comment about texts being views into Texts() can all go.

I still need to check that no prepared object keeps a view into that store. Texts must own their storage or come from elsewhere, or the pages will dangle. Other users of Texts() or TfrTextStore, such as the print form and PrintVariables, have already moved to the new hooks. A test should show that prepared page texts stay valid and unchanged after preparation, with no store on the pages.